In the resonance window, the accessible description of the resonance picture does not tell a screen reader user where the source frequency currently stands. When they move the source with the arrow keys, they cannot hear the new frequency. The description should begin with the current source frequency and follow it with the circuit's figures, such as the quality factor, so that moving the source can be followed without sight.

The resonance picture in the window named "ResonanceCurve" takes keyboard focus, and Left and Right move the source along the curve. Moving the source also updates the "f0" line edit in the main window. The accessible description should open with "Source f = <value> Hz", using the same text the f0 field shows once the source has moved, so the spoken value and the field agree after every move. After that it should keep the circuit figures, including the quality factor line "Quality factor Q = ω₀L/R = …". I should update the description every time the source moves rather than build it only once. Otherwise a screen reader rereads a stale frequency after a key press.

The test should open the window through the "Resonance" action and check the starting state: the description begins with "Source f = 10 Hz" and contains the Q phrase. It should then send Shift+Right to the picture. After that it should check that f0 has moved off "10.0" and that the description now starts with f0's text followed by " Hz". I still need to check how f0 is formatted. The default reads "10.0" in the field but "10" in the description, so that starting case probably needs its own formatting for the source value in the description.